The mods explanation text, in both Spanish and English, points to specific third-party console emulators by name as examples of the romfs folder layout. The launcher's help text should describe that layout without naming any other emulator.

In launcher_page_texts, the Mods row pairs a Spanish string with its English twin. Both say a mod's romfs folder follows the game's file layout, "the same layout other console emulators use", and then give Ryujinx and yuzu as examples. I want the text to keep saying that the layout is the common one but drop the named emulators. I'll cut the parenthetical down to "(la misma que usan otros emuladores de consola)" and "(the same layout other console emulators use)". Everything after it stays the same, including the alphabetical-order rule and the note that code mods don't work.

This table looks like a lookup from Spanish source to English. The mods page has its own kExplanation constant that goes through tr(), so that constant has to change to exactly the same Spanish bytes. Otherwise the lookup misses and the untranslated Spanish shows in English mode. The escaped UTF-8 sequences must not be touched. A useful check is that tr(kExplanation) with English selected returns the new English string. I should also search the rest of the project for any other copy of this sentence.